When a pack or a PDF without a file of its own is shown after a real PDF, fonts added to the ignore list are saved under the previous PDF's name. They then get ignored when that PDF is opened again. Nothing should be saved for such documents, while the list currently in effect stays.

Today the ignore list is reloaded only through `fileLoaded`, which `loadPDF` fires after opening a file. `showAsUnsavedPack` and other display changes fire only `shownChanged`, which updates the labels. So `m_ignoredFonts` stays bound to the last file's name, and `menuCommandAddFontToIgnoreList` writes under it. I'll drop `fileLoaded` and have `shownChanged` also call `loadUpdatesToPDFIgnoreFontList`. It will load by the name the window represents, which I track in one helper that every `setRepresentedURL` call goes through. I prefer that to `documentFileName`, because that name follows the document in the view and not what the window stands for. It probably isn't empty for every pack.

The old code skipped `load` when the name was empty. Now an empty name reaches `m_ignoredFonts.load`, so I need to check that it keeps the current labels and stops storing. The test extends the guide scenario: open data as an unsaved pack, then add the head's font. It checks the title, that the label is still listed, and that nothing was stored under "Narrata User Guide.pdf".